Competition mode lacks an interactive path. When a person downloads a track, the pilot is identified silently, the same way as a run nobody watches, and no one is asked who flew. There is no way to save only the selected positions of the track log. Competition times cannot be set from the menu. Instruments that report no pilot IDs cannot get them written.

Scorers and check-in staff need to confirm the pilot and choose the positions themselves, so the right pilot gets the right files.

Today OnTrackArrived fills an UnattendedIdentification from app.instrumentPilotIds and the pilot list, and calls IdentifyUnattended. It then saves through SaveCheckIn, which always writes the whole track log. Nobody is asked to confirm the pilot. I want an IdentifyPilot that asks the person. It returns -1 on cancel so the caller stores nothing. I also pull the save settings into a shared InteractiveSave helper: createNew stays false so a repeat save replaces the file, and the IGC choice, speed check and folder come across unchanged.

SaveCheckIn gets an optional points pointer that defaults to null. Existing callers keep saving the whole log, and File > Save log can pass only the selected rows. Those rows need bounds-checking against trackLog.points, and an empty selection should produce a message instead of a save.

Before identifying, I record whether the instrument had IDs, and offer an ID upload only when it had none. The header also needs declarations for the competition-time parse and format helpers, the times dialog, the mode command, reading the pilot list, and adding a device to a pilot after a waypoint upload.

Tests should cover ParseCompetitionTime with blanks around the text and with garbage input, CompetitionTimeText returning the `none` text for 0, and FieldsAfterIdEdit leaving the fields alone when the other ID is unlisted.